Asking every block in a drawing for its references is slow on drawings with many blocks. Each call to getBlockReferenceIds walks every object in the database, so a pass over all blocks reads the whole drawing once per block. Such passes are common, for example when counting or purging blocks or when working out extents. Walking all blocks should cost about one pass over the database. The results must stay exactly as they are now, including after adds, erases, references moved to another block, renames and undo.

Today getBlockReferenceIds iterates impl_of(db)->stubs(). For each stub it casts the object to AcDbBlockReference and skips erased ones. It takes a read guard, compares blockTableRecord() to objectId() and, if asked, drops references whose owner isn't a block table record. The work is linear in the database per call, so it is quadratic for a caller that loops over the block table. The fix I want is to walk the stubs once, collect every reference under the stub of the block it points at, and keep that map on the DatabaseImpl so that later calls only look up their own block.

The risk is staleness. The map stays valid while a counter I bump, and the stub count, are both unchanged. The count catches new stubs. The counter has to move whenever a reference takes another block, which happens in setBlockTableRecord, translateIds and dxfInOwn, and whenever a stub takes an object. That last hook lives in the stub machinery, which I still need to find and wire up. Erasure and owner changes do not bump the counter. So the map keeps erased and loose references too, and each call re-checks every candidate: erased state, the current blockTableRecord() against me, and the ownership filter. A reference that has moved off this block is then dropped on the spot. I reject keeping only live references in the map, because that would need hooks on erase, undo and append. Re-checking is cheap.

The test should compare getBlockReferenceIds for every block against a walk of every block's entities. It should do this on a drawing of many blocks written by another program, and check again after adds, erases, moves to another block, renames and an undo.